The test and benchmark programs that drive the real main window each define their own desktop, and each one repeats the same live plumbing. Real event processing, a seconds-since-midnight clock from the wall time, ending the program by throwing ProgramEnd and a no-op busy pointer appear in ClerkDesktop, in BenchDesktop, and in a local helper that turns the event loop for a few milliseconds. These copies can drift apart. I want one shared definition that every live desktop inherits and one shared way to let the event loop run for a while. Each harness should keep only its own message-box handling.

Today ClerkDesktop derives directly from Desktop. Beside its message-box sorting, it overrides setBusyPointer as a no-op. Its processEvents calls QCoreApplication::processEvents, excluding user input unless asked. secondsSinceMidnight is computed from QTime, and endProgram throws ProgramEnd. The file also has a turnEventLoop(ms) that runs a QEventLoop until a single-shot timer quits it. It is used when a clerk reads a "Server nicht erreicht" box and between actions in Clerk::walk. BenchDesktop has the same four overrides, three of them out of line. The load driver's think() builds the same QEventLoop/QTimer pair inline. So there are three copies of one idea.

I'll move this into a shared LiveDesktop header. It provides the live event processing, clock, program end and busy pointer, plus a free TurnEventLoop(ms). ClerkDesktop and BenchDesktop then subclass LiveDesktop and override only messageBox. Every turnEventLoop or inline loop becomes TurnEventLoop. I prefer a base class to a free helper per method because the Desktop overrides are virtual and must sit on the object passed to the program. Putting TurnEventLoop in the same header keeps the "live" pieces together. The now-unused QEventLoop, QTime and QTimer includes can go. I still need to check that nothing else in these files needs them. The QTimer include stays in this file because the login dialogs' idle timer probably uses it.

Behaviour must not change. processEvents must still exclude user input when the flag is false. The clock must still return fractional seconds. endProgram must stay [[noreturn]] and throw cacheapi::ProgramEnd, since callers catch it. The BenchDesktop version qualifies the name with cacheapi::, so the shared header needs to resolve the namespace correctly. A test should confirm that the clerk retry count and idle disconnects still occur. Benchmark runs should report the same message-box counts as before.